Several UI test sources no longer match the project's formatting style. An include in the output-dialog tests sits out of sorted order, below the ui headers. Many lines run past the column limit: case tables, long call chains, lambdas passed to the modal helper, and assertions with streamed messages. The people and shell dialog tests have the same drift. Because of this, every real edit to these files picks up unrelated whitespace noise, and any formatting check fails. The test sources should be formatter-clean, with no change to what any test does.

The output-dialog test currently includes "core/ledger/attendance_sheet.h" near the end of the include block, after the ui headers and just before "ui_test_support.h". The other core headers above it are in sorted order, so this one is out of place. Beyond that, a number of lines are longer than the configured limit. Examples are the `addReport` call that builds `second` in `OutputFixture`, several entries in the `cases` table of the written-files test, and the `EXPECT_TRUE` with its "the work points into its report's copy" message. These lines were probably written or extended by hand without running the formatter afterwards.

I will run the project's clang-format configuration over the file instead of rewrapping lines by hand. Hand wrapping would only move the problem. The next person to save the file with format-on-save would get a different layout, and the churn would start again. Accepting the formatter's output keeps the file stable when it is formatted again. That holds even where its choices look a little odd. In `invokeMethod`, for example, it breaks right after the opening parenthesis and puts all three arguments on one line. In the reversed-period bundle test, the lambda passed to `testing::withModal` moves to its own aligned line, so the body is indented deeply and one `EXPECT_FALSE` has to break inside its own argument.

Moving the attendance sheet header above the contractor ledger header changes the include order. That is only harmless if the header is self-contained, so I want to confirm it compiles without relying on anything that used to come before it. It probably does, since the other core headers are already included independently. The same question applies in the employee dialog test, where "support/store_helpers.h" moves up between "people_test_support.h" and the ui/pages headers.

The strings here are mostly Japanese. I need to check that the wraps the formatter picks for those lines stay the same on a second run. Nothing inside a string literal may change: the expected file names, byte prefixes such as "%PDF-" and "PK\x03\x04", the snack-bar messages and the button labels are compared exactly. Reformatting must not touch the BOM concatenation or the escaped quotes in the CSV headers.

The same cleanup applies to the sibling test files. In the dialogs test, the one-line lambdas in the input case table that hold two statements get expanded into blocks, and the `withModal` calls are rewrapped. In the employees page test, the `QStringList` comparison, the `addReport` site-block calls and a streamed `EXPECT_TRUE` are rewrapped. In the employee dialog test, the include order, the `editAndSave` signature and a case-table entry change. I will only accept formatter output and make no semantic edits, so reviewers can check each file quickly.

No new test is needed, because behaviour must not change. The whole UI suite should build and pass exactly as before, with the same cases in the same order and the same expected texts. Running the formatter again afterwards should leave every touched file unchanged. I will also check that no test name or case description was altered, because those appear in failure output.